The editor can protect a PDF with a password, but there is no way to take the password off again. Someone with an encrypted document who wants an unprotected copy has no option for it. Add a "Remove password" action to the Finish section of the sidebar. It should be available only while an encrypted document is open, so users can make an unencrypted version of it.

The Finish section of editorSidebarSections lists watermark, compress, protect, certificates, version history, save as and close. Each entry in EditorActions::_table ties an action to an icon, a label, an ActionNeed that gates it, and a command started with startDetached. Protect needs only N::document. A remove-password entry would be pointless on a document that is not encrypted, so it needs its own condition. I'll add an encrypted case to _isMet. It reads _targets.runner->info() and is true only when a document is open, info is present, and info->encrypted is set. If info has not loaded yet, the action stays off instead of guessing.

The entry goes in the table right after protect, with the "lock_open" icon and a call to t.markup->removePassword(). It also goes in the Finish list between protect and certificates. The command itself lives in DocumentCommands: it asks for the owner password when needed and warns when the document is not protected. The sidebar test that lists disabled tiles for a plain open document has to expect "Remove password" just before "Version history". A further test should check that the tile turns on once an encrypted version is open.